The control centre still has no working loopback or route-trace windows. Their slots in the window setup are only placeholders that advance the progress counter, so operators cannot run a loopback, trace a route, read device logs, adjust test intervals or view board firmware details from the application. All of these are diagnostic exchanges with the connected device. They should be real windows, registered under their usual names. Once the device link starts, each window should be able to talk to the device, so field staff can diagnose problems without leaving the control centre.

Right now createWindows registers windows by name through w.add and calls step() for progress. The loopback and route-trace entries are only bare step() calls with comments pointing at fLoopback and fTrace, so nothing gets built for them. In startDeviceLink, after creating the thread t, the code hands that thread to the windows that need it, such as the current-states window and the board-files loader, by looking them up with m_windows->get<T>(name) and calling setThread. I need the diagnostic windows to fit into that same flow.

I'll replace the placeholders with real windows: TfSetLoop as fLoopback and TfTrace as fTrace. I'll also register TfLogView, TfSetTestIntervals and TfViewFL, since they share the same kind of request/response traffic with the device. I keep the step() calls so the progress count stays roughly in line. These windows need more than the raw thread. I don't want each one parsing diagnostic replies on its own, so in startDeviceLink I'll create a single devicelink::DiagnosticsLink on t and call install(*t) so it can hook into the thread's message handling. Then each window gets both t and that shared link through setLink. Having one shared handler avoids five competing listeners on the same thread. Ownership of the DiagnosticsLink (parented to t) still needs a look, to make sure it goes away with the thread when the link restarts.

Each lookup goes through the guarded get<T>, so a window that is missing or has the wrong type gets skipped instead of crashing. The include list grows to cover the new headers. A test should check that all five names resolve to the expected types after createWindows, and that after startDeviceLink each window holds the same diagnostics instance and the current thread.